When a write to a radio is cut halfway, the journal keeps its settings and offers them on a later upgrade of "the same radio". A radio whose info block carries no text of its own, such as a serial number or owner, cannot be told apart from any other radio of its model. Today such a radio can still be matched to another radio's saved settings, which could then be written onto the wrong unit. Saved settings should be offered only for a radio that identifies itself. Radios without their own text should be upgraded as usual.

Today `JournalRecorder::UnfinishedWrite` bails out only when there is no journal or `job_.radioKey` is empty. Otherwise it calls `UpdateLocked()` and asks the journal for an unfinished write under that key. For a radio whose block holds only the model identifier and model text, the key is probably the same for every unit of that model. So a cut write on one unit would be offered on the next unit of the model that comes in. I want to refuse the lookup when `infoText1`, `infoText2` and `infoText3` are all empty. I still call `UpdateLocked()` on that path so the record names the radio either way. I prefer this to tightening the key itself, because the key is used elsewhere and the question here is only whether to offer another radio's settings.

The existing test, `ALaterUpgradeOfACutRadioWritesTheSavedSettingsNotAConversion`, uses the default info block, which has no text of its own. After this rule it would get no offer, so the cut radio needs a serial. I'll add a small `GiveSerial` helper. It rebuilds the block with `MakeInfoBlock` from `FullUpgradeSetup`'s identifier and model text and copies a serial in at offset 97. That needs `<cstring>` for `strlen`. The cut radio and each later return of it get "SN-0001", so the saved-settings path is still exercised.

The test should also pin down the new cases. First, a fresh radio of the model without any serial runs with `askTechnician` set to false and must finish with `resultOk` at 1, meaning it is upgraded as always. Second, a radio with a different serial, "SN-0002", must also finish with `resultOk` at 1. That its serial keeps it from matching SN-0001's record is probably down to the key including the text, which is worth checking. Only after those two runs does SN-0001 come back holding half-written data and get its saved settings offered, so an unrelated radio in between does not use up or disturb the record.